When the installer runs as root and starts its UI process for a user, that child keeps the installer's own standard input, output and error. Those may be root's log file or terminal, and another user should not be able to write to or read from them. The launcher also always picks the interactive user, but when that user is root the UI has to draw for the ordinary user who owns the display. Callers need a way to name the target user and to give the child /dev/null on all three standard streams.

Today `ChildMain` replaces the standard streams only when `output_fd` is set. It opens /dev/null read-only for descriptor 0 and puts `output_fd` on 1 and 2. Without `output_fd` the child inherits our 0, 1 and 2 unchanged, even after switching to another uid. In `Launch`, the for-user path always takes `GetInteractiveUser()`, so a caller cannot aim the child at a different account such as the display's owner. The UI launcher wants both, so I am adding an optional user to `LaunchOptions`, used in place of the interactive one, and a flag that is carried through `ChildPlan` into the child.

In the child, I extend the existing block rather than closing 0 to 2. A closed standard slot would just be taken by the child's next open, so pointing all three at /dev/null is cleaner. I open /dev/null read-write so that a single descriptor can serve input and, when there is no `output_fd`, output too. There is one trap here. If one of our standard slots is already closed, `open` returns a descriptor from 0 to 2. `dup2` of that descriptor onto itself does nothing and leaves `O_CLOEXEC` set, so that stream would disappear at exec. The old code had the same hazard for descriptor 0. I therefore move such a descriptor to 3 or above with `F_DUPFD_CLOEXEC`. A failure there yields -1 and is reported like the other failures, at `kStageExec`.

A test should launch a child with the flag and check that its descriptors 0 to 2 are /dev/null. The same check should hold when the parent starts with a standard slot closed. A second test should confirm that a supplied user overrides the interactive one for the uid checks.